The main dialog exposes all of its controller state as public data members: flags such as output-shown, ICMP availability, busy and initialised, the window colour, the saved options and the firewall hosts. Tests and other code reach in and read or overwrite these fields directly. This makes it easy to leave the window in an inconsistent state, and it ties the tests to internal field names. The dialog should keep this state to itself. It should offer read access to what callers legitimately need and a narrow way to change the few settings tests adjust, such as the firewall hosts and smart splitting.

Today CMainDialog declares a block of public members: m_bBusy, m_bOutputShown, m_bPaneShown, m_nExpandedHeight, m_bInitialised, the command-line fields, m_nLastFunction, the remember-position and smart-splitting flags, m_crWindow, m_fontOutput, m_bIcmpAvailable, the two firewall strings, and four output-text strings with UpdateOutputTexts. The test suites poke these directly. For example, they assert !m_bOutputShown after OnClear, check m_bIcmpAvailable when the echo service does not load, and compare m_crWindow after a palette change. m_bBusy also duplicates what the run controller already knows, and OnDestroy checks it.

I want to group the persisted options into a nested options struct. It will hold the expanded height, last function, remember-position, smart-splitting, the output font and both firewall hosts. Callers get a const reference to it through Options(). Genuine window state moves into the private section: output shown, pane shown, initialised, command line, window colour and ICMP availability. Small read accessors cover what tests need: OutputShown(), IcmpAvailable(), WindowColour() and IsInitialised(). I'm choosing a grouped struct with one const getter over a getter per option. It keeps saving and loading in one place and stays small. Writes are limited to SetSmartSplitting and SetFireWalls, because those are the only options tests change. I'm dropping m_bBusy entirely in favour of m_runs->IsBusy(), so the two can't drift apart. The output-text mirror and UpdateOutputTexts go too.

Inside the dialog, InitDialog now fills m_options.strFingerFireWall and strWhoIsFireWall from settings. ChooseInitialFunction reads m_options.nLastFunction. The smart-splitting lambda given to the Finger and WhoIs pages reads m_options.bSmartSplitting. Other uses of the old names, such as saving placement, the firewall dialog handler and the font code, probably need the same rewrite. I still need to check them.

For the tests, every direct field access becomes an accessor call. In this file that covers the OnClear check, the command-line quote-of-day case, the missing ICMP service case, the smart-splitting menu toggle and the palette colour check. The firewall tests set one host through SetFireWalls and pass the other host's current value back unchanged. They should keep pinning down that cancel leaves both values and settings untouched, and that OK stores exactly what was typed, spaces included.